Describing pictures inside a text box rebuilds the whole pending work list for every element it visits, so large or deeply nested drawing groups cost far more than they should. It should do constant work per element and still give the descriptions in document order.

In nestedDrawingDescription, each child that has no description of its own is walked with a work list. The loop takes from the front, and for every non-picture element it copies that element's children into a fresh list and prepends them with children + stack. The order is right, a pre-order walk, but every step copies the whole remaining list. A group shape full of nested pictures therefore does roughly quadratic work. I'll turn the list into a real stack instead: take from the back with takeLast, and push each element's children from lastChildElement back through previousSiblingElement. That way the first child ends up on top and is taken next, so document order holds and no list is rebuilt.

The edge case to watch is order across nesting levels. A picture inside an inner grpSp has to come before a sibling picture that follows that grpSp. A test should pin this with a text box holding a group: one picture inside a nested grpSp, then one directly after it, expecting "甲 乙".